When work handed over to the main loop throws, the thread that called Run on the hand-over never wakes up and stays blocked forever. The waiting caller should be released with the fallback value, and the exception should still reach the main loop's own handling.

Right now the task posted to the main loop first checks under the mutex that the hand-over is not stopped and the call is still pending. It then calls c->Work(), erases the call from Pending and releases Done. If Work throws, the erase and the release are both skipped. The caller sits in Done.acquire() forever, and the call it owns on its stack stays in Pending. Swallowing the exception inside the task would unblock the caller, but the main loop would never hear about the failure. So I release first and rethrow. A finish helper sets Ran, erases the entry under the lock and releases Done. The catch-all calls it with false and rethrows, and the normal path calls it with true. With Ran false, Run gives back the stopped value.

The test queues the task instead of running it. It calls the task from the test thread and expects it to throw runtime_error. It then joins the caller thread and checks that the caller got 4, the value passed as the stopped argument.